Converting a PNG back to a texture fails or misbehaves when letter case differs from what is on disk. Typing "STONE_…0109.png" for a file saved as "stone_…0109.PNG" is not found. If the texture already exists as "STONE.PVZ", the conversion writes a second "STONE.pvz" beside it that the game never reads, instead of replacing it. The PNG-to-PVZ conversion should accept a name that differs only in ASCII case from the one real file. It should replace the existing texture under its real name. The front end should also learn how many pixels lost transparency when the target format has no alpha.

Today ConvertPngToPvz loads the picture under `path` exactly as typed and keeps `typed` for that purpose. It lowercases ".PNG" only for the derived .pvz name and sets `info.texturePath` straight from the parsed fields. On a case-sensitive file system, a name with the wrong case fails to open. The derived texture path names a file beside the real one rather than the real one. The caller gets back only the written path, through an optional `std::string*`.

My fix is to run both names through ResolveNameCase, the name-case helper that the PVZ reader and palette reader now use as well. The typed path is resolved before `typed` is captured and before CheckPngFileName runs, so the picture is read from the real file. The texture path is resolved after the fields are parsed, so an existing "STONE.PVZ" is overwritten in place. I resolve at these two points rather than lowercasing everything. The game reads whatever name is really on disk, and only the one real entry counts. A folder holding two variants such as "Stone.pvz" and "STONE.PVZ" must not be guessed at. In that case the name probably stays as given and the normal open failure follows. This is behaviour the shared helper should own.

The result now goes into a report rather than a bare string. That leaves room for `madeOpaque`. When the pixel format is kRgb565, every run whose pixel's alpha byte is not 0xFF adds its length to the count, so the count is in pixels, not runs. The lambda therefore captures by reference. The count and `report.written` are set only after Commit succeeds. The palette branch fills `report.written` and leaves the count at its default. The old three-argument overload goes away. The two-argument form stays and copies `written` out only on success, matching the pvz2png side. Any other caller of the three-argument form still needs a look.

Tests should pin the case where "STONE_…0109.png", with a lowercase extension, is named while "stone_…0109.PNG" and "STONE.PVZ" exist. The conversion should succeed, report "STONE.PVZ" as written, and leave the folder with just those two files. Each case should also run under batch listings. A separate check should confirm that an RGB565 conversion of a picture with transparent pixels reports that count.